When a download is resumed and the server replies with a plain 200 carrying a different archive whose length differs from the one first announced, the progress still reports the old length. The final progress event should report the bytes and total of the archive actually received, so progress and completion stay consistent with what was saved.

In zkDownload::Transferir the length to report is taken from the `longitud` parameter. When a resume request gets a full 200 instead of a 206, the body is a fresh copy of the archive. If that archive changed and has a different size, the events keep counting against the old `longitud`, so Recibidos and Totales probably end up wrong. My plan is to reassign `longitud` from `total` once the 200 is accepted. If `total` is at most INT32_MAX I cast it, and otherwise I use -1 as "unknown". Doing it at that point means everything downstream uses the new value and needs no separate handling.

The existing table test in UnCuerpoRotoSePideDeNuevo only covers an archive that changed but kept the 3000-byte length, and it hard-codes 3000 for the last event. I'm adding a case where the second response is a 2000-byte 200 after a 1000-byte first attempt, expecting the saved file to be those 2000 bytes after two requests. I'm also changing the final-event checks to compare against c.archivo.size(). I still need to check how cases with an empty expected archive interact with the final-event assertions.